The adjustments window lays out badly when the interface is in a language with longer captions, such as English. The column headings over the available-reinforcement table wrap and get clipped or sit at uneven heights. The numeric boxes can shrink until an area value no longer fits. The notice box shown while alternative covers are edited is too short to read. The right-hand frames stretch to fill leftover height instead of keeping their natural size. The window should stay readable and tidy in every language, including while covers are being edited.

In frAjustesVista's constructor, each of the four column heads in m_frArmDisponibles is a word-wrapping QLabel in row 0 of the grid. Nothing reserves height for that row and nothing sets the labels' alignment. When one heading wraps to more lines than its neighbours, the row's height is set by whatever the layout decides, and shorter captions float out of line. I want the heads aligned left and to the bottom so they all sit just above the data. I also want row 0 to reserve room for three lines, measured with fontMetrics().lineSpacing() so it follows the font. Three lines is my guess for what narrow columns need in some languages. Setting the height on the row, not on each label, keeps the grid consistent.

The boxes from NuevaCaja have no minimum width, so a long caption above them can squeeze them. I'll give each box enough width for the text "00000.00" plus two average characters of padding, measured with horizontalAdvance. I'm assuming that is about the widest area the table shows; the real formats still need a look to confirm it. m_tbAviso gets a minimum of eight lines so the RTF notice can be read. The right-hand QVBoxLayout gets a trailing stretch so the frames keep their natural height and the spare space collects below them.

These are all minimums measured from the font, so a larger font grows with them. They don't pin exact sizes.

For a test, I'll run the view in English with a stub notice file and exercise the alternative-covers flow. Clicking btCambiarRecubrimientos should enable the fields and show tbAviso. Covers that leave no wall should bring up message 1702, leave editing open, and leave UsaRecubrimientosAlternativos false. The test should also save a grab of the window as an artefact so the layout can be checked by eye.